The BM_FillDownDistance benchmark registration sits on one very long chained line that is hard to read and awkward to edit. It should be laid out so each argument and option is easy to scan and change, with the benchmark's behaviour left exactly as it is.

BM_FillDownDistance is registered with one chained call. It sets the arguments 1000, 2500 and 5000, asks for oN complexity, and reports in milliseconds. All of that sits on a single line well past a comfortable width. The same cleanup is going on elsewhere, where long calls in the print and sort code get broken up. Here, though, there is no expression to pull into a local. The natural fix is to break the builder chain so each call starts its own indented line.

I'll keep the order of calls and their values exactly the same. The registered benchmark, its argument sizes, the complexity fit and the time unit should not change. This is purely a layout change, so no new test is needed. A quick run is worth doing to confirm that the same three sizes still show up and the complexity fit is still reported.